Printing cards is slow. Every framed cell on a page is painted as a background fill plus four separate wide lines, and a printed page holds thousands of cells. I want the painter-backed canvas to draw a framed cell faster, pixel for pixel identical to what it draws today.

Today the base Canvas::CellBox probably paints the back fill and then four Line calls, which is five paint operations per cell. A wide line is centred on its coordinate, with (penWidth-1)/2 pixels before it and penWidth/2 after it, and it covers its ends. So the four lines together make a solid band around the rectangle. I can paint that as one frame-colour fill from left-before to right+after, then one back-colour fill for whatever is strictly inside the band. That is two fills per cell. I keep the base path for pen width 1 and for degenerate boxes where right ≤ left or bottom ≤ top. A one-pixel frame leaves out its bottom-right corner, and two fills cannot reproduce that.

There is one edge case. When the cell is narrower than its frame, the inner rectangle is invalid, so I skip the second fill. The test should compare CellBox against FillRect plus four Lines image for image. It needs to cover pens 1 through 4 and 9, a cell narrower than its frame, and a zero-width cell.